When Download.ini is far larger than any real settings file, the download window still reads it as settings. It takes whatever its first lines hold and, on closing, writes its own settings over that file. Something that is not a settings file should not quietly become one, and it should not be destroyed either. In both Camfetch and the Viewer, the window should instead do three things. It should tell the user once that the file was not read, giving its path and size. It should start on its defaults. And it should leave the file exactly as it was when it closes.

Today DownloadIni::read opens the file with QFile. It calls readLine until it has LineCount lines or reaches the end, and strips the line endings from each line. Nothing bounds the file's size or the length of a line, so a huge file is read into memory and its head is taken as settings. dwnGetUserInfo uses those lines without a second look. dwnSaveUserInfo then rewrites the file on close, so the file's content is lost. Two things need fixing: reading a file that cannot be a settings file, and then overwriting it.

I plan to route the read through a shared SettingsFile reader with a size cap. Seventeen short lines, with a folder path the longest, fit easily in 64 KiB. read gains an optional refusal-message out-parameter. When it is set, dwnGetUserInfo shows an exclamation message box with an Ok button, records m_settingsRefused, and carries on with empty lines, which means defaults. dwnSaveUserInfo returns early when that flag is set. I considered just capping each readLine and keeping the head. That would leave the save path overwriting a file that was never ours, and the user would never learn why their settings vanished. Refusing outright and not saving is the honest behaviour.

The test needs a file that is clearly too long but cheap to create. A sparse 4 MiB file from HostileFiles::writeSparse does that. I give it a plausible head, "/home/ann/pictures/" followed by " 1 ". If that head were read, the target would be that folder, and the second line would probably check chkSIT. So the test proves the file was not read by expecting TargetPath to be the home folder plus a slash, and chkSIT to be unchecked. The test should pin down four things. First, exactly one scripted Ok is consumed on opening, with a prompt that names the path and the byte count. Second, nothing is pending after close, so no second message appears. Third, the file's size is still the full length. Fourth, its first bytes still equal the head. It loops over DownloadProgram::Camfetch and Viewer, and removes and rewrites the file before each pass, because both programs share DownloadIni::filePath.

Separately, the earlier test that falls back to home built its own HomeFolder struct to swap HOME. The browser test for gone folders now needs the same thing, so I replace the local struct with a shared ScopedHomeFolder. That keeps the save and restore of HOME in one place.